The reader's read-ahead path takes its production settings from the test-hooks module: whether read-ahead may run, how many lines to wait for, the minimum file size and when to first ask for a count. Its fast-path counters live there too, and the same goes for the input split and the formatted write path. Shipping code should not depend on a test-only module for its real configuration. The read-ahead settings should belong to the reader, and the counters should stand on their own. Tests should still be able to override the settings and check the counters, with unchanged behaviour.

Today `ReadAhead` is built from a `test_hooks::ReadAhead`, and `readStatements` fetches it through `test_hooks::readAhead()`. The constructor reads `allowed`, `awaitLineCount`, `minimumBytes` and `firstCountRequest` from it. A worker starts only if read-ahead is allowed, there are at least two statements, a worker is free (`workersToSpare(1)` is not zero), the split can be cut and `startWorker` succeeds. The started-workers, adopted-cells and plain-records counters are bumped through `test_hooks::fastPathCounts()`. So the real read path gets its policy and its statistics from a header named for tests. That is the coupling I want to remove.

One alternative is to keep the test-hooks header and only move it. Another is to pass the settings in through the `options` argument of `readStatements`. The first keeps the wrong ownership. The second widens a call that other code probably uses. I'd rather have a read-ahead policy type in the reader layer, with an accessor `readStatements` calls in place of `test_hooks::readAhead()`. The counters go into their own header in the `recio` namespace, and the include changes to match. The policy keeps the same four fields, so the start conditions and the first checkpoint in `ReadAhead` stay exactly as they are. Only the type name and the source of the values change.

Other code has to move with it. The input split bumps `readAheadBytesRead` through the old namespace, and the write path bumps `chunksEditedByWorkers`, `ringSlotsReused` and `editingWorkersStarted` the same way. Both switch to the new counters. The tests set read-ahead, buffer limits and worker requests through test-hooks setters, and use a hooks-reset helper. They need explicitly named test-override functions and a matching reset object in test support. Resetting with a default-constructed policy `{}` must still give the production defaults. That probably needs a look where the policy's default values are defined.

The existing `ModelHalves` comparisons should pin this down. Generated models read with and without read-ahead, including small input buffers and late first count requests, must still agree. `cellsAdopted` and `plainRecordsRead` must still be above zero under the new counter accessor. That shows the worker still starts and its results are still adopted.